The number of connections given on the command line reaches only the first download. A Stop replaces the HTTP reader, and the replacement falls back to the default connection count. A user who asks for fewer or more connections expects that choice to hold for every transfer in the session, not just until the first stop.

Today the window builds its THttpReader in CreateHttp. Each stop calls it again to get a fresh reader. That function wires the event handlers but never sets Connections, so every new reader starts at THttpReader::DefaultConnections. Setting Connections on the current Http object from main would therefore be lost at the first SpeedButton2 click. The setting has to live on the form. I'll keep it as FMaxConnections, defaulting to DefaultConnections, and expose MaxConnections and SetMaxConnections. SetMaxConnections updates both the field and the live reader, and CreateHttp copies the field into each new reader. main then calls SetMaxConnections with the command-line value after the form exists. I prefer this to having the reader carry the value over from the old one, because the form already owns the reader's other settings.

The test should pin down four things: a fresh form reports the default both in MaxConnections and on Http, setting 3 takes effect immediately, clicking SpeedButton2 yields a new reader still at 3, and MaxConnections still reads 3 afterwards.